When I click on an implant in a 2D view, the status bar's pane 1 should show that implant's measures (diameter, length, connector height, angle). Today the pane changes after the pick, but not reliably to the picked implant's text. Every tool family writes the pane on a press, and the teeth tool writes last, so its text wins. After a left or right press in the main or cross views, the pane should name the selected object of the first family that has one, so users see what they just picked.

Right now OnMainViewEvent and OnCrossViewEvent first set the child modes. If the views follow double clicks, they may move to the point under the cursor. Then they dispatch the event to Implant, Orto, Endo, Geoms and Dentes in that order. From what the test expects, each child probably writes status pane 1 after a press. Dentes is dispatched last, so its text is what stays, even when the object the user picked is an implant. The existing test only checks that the pane differs from what it was before, which hides this.

My fix is to let the dispatch run as it does and then, after it, write the pane once more from the first family in the same order whose object has a selection. Changing each child to stop writing the pane would touch every tool and could break the tools when they are used alone, so I'll add one pass in the coordinator instead. This needs a HasSelection query on CQlmCoreObject, built from IsReady and GetSelectedIndex. I'll use a dynamic_cast because the children are typed as CQlmCore. The pass runs only when follows is true and only for LeftDown or RightDown.

To share the event between the double-click check and the new pass, I'll read it once. In the main view a view of -1 gives event 0, so neither branch fires, which matches the old guard. The cross view reads StyleCross's record directly, as it already does. If no family has a selection, I leave the pane as the children wrote it. The test should click an implant in the axial view and check that pane 1 equals CQlmCoreImplant::StatusText exactly.